The command line's short-port request needs two things that some devices demand. First, a choice of authentication: Basic stays the default, Digest is available, and an "auto" mode retries with Digest when Basic gets a 401. In JSON output, auto should report the refused Basic attempt before the final reply; in text mode it should say so on stderr. Second, HTTPS that verifies the device's certificate, with a CA file option and an explicit way to skip checking. A failed verification must name its reason, and misused options must be rejected. Both need tests against a live simulated device.

The CLI short-command tests run the tool against a fixture server and read its exit status, stdout and stderr. The nearest existing case checks that a status other than 200 exits with 1 and that the JSON line has kind "reply" with the status and path. That existing case is the model for the new ones, so the new tests follow the same pattern: run the tool, split the JSON lines, and compare fields.

For authentication, I set the fixture server to challenge with SHA-256 Digest and run with --auth auto. I expect exactly two JSON lines. The first has kind "attempt", scheme "Basic" and status 401. The second is the reply with status 200. Output alone is not enough, so I also check on the server side that the last request's Authorization header starts with "Digest ". In the same test, the default Basic against this device should exit 1. Text-mode auto should exit 0 and print "Basic was refused (401); sent again with Digest." on stderr.

HTTPS needs its own server, because the fixture server stays plain. I generate a throwaway PKI in a TestDir using the TestPki helper, serve the self-signed certificate, and point the tool at that port. That probably means an Args overload that takes a port, which still needs a look. A table covers the cases. Plain --https against the self-signed certificate exits 5, and stderr contains "self-signed". Adding --insecure exits 0. Passing --ca with the self-signed certificate itself also exits 0. --insecure without --https is a usage error: it exits 2 with "--ca and --insecure go with --https". For the success rows the expected stderr text is empty, and find of an empty string always matches, so those rows check only the status. I accept that. The failure message streams c.options.back() so a failing row is easy to identify.

Other pieces move with this. The server needs SetDigest and SetTls. The TestPki helper has to produce a self-signed pair, and the window tests also use a separate CA and good pair. The standalone device simulator gains --digest, --tls and --bind so the same behaviour can be tried by hand. The long-connection tests grow IPv6 and host-name rows alongside this work.